The throughput benchmark compares the render against a plain AVX2 peer kernel that interpolates 64 mono voices. Today the two take turns block by block, sixteen blocks each per iteration. Each evicts the other's data from cache, and the processor keeps switching vector widths, so both timings come out slower than either would run alone. The over_peer ratio therefore measures the interference, not the kernels. The peer should be timed on its own, for the same number of blocks as the render. Both the per-voice-frame figure and the ratio should reflect each kernel's real speed.

Right now RunThroughput builds a PlainVoices peer before the benchmark loop. Inside each iteration it times sixteen CalcAudioBuffer blocks into `seconds`, then sixteen PlainKernelBlock calls into `peerSeconds`. Both go through ThreadSeconds. From these it derives ns_per_voice_frame, peer_ns_per_voice_frame and over_peer, then moves on to StageShares and the optional cycle counters. Alternating sixteen blocks at a time means each kernel starts every stretch with the other's voice data in the cache. The AVX2 peer also makes the core shift vector width against whatever the render uses. So neither number reflects steady-state speed, and the ratio between them is muddied.

I'll take the peer out of the loop entirely, leaving it to time only the render, and run the peer once at the very end of the function. That is after StageShares and the cycle-counter block, so nothing that measures the render is disturbed by it. It runs exactly `state.iterations() * kBlocksPerIteration` blocks, so the same `voiceFrames` denominator still applies to both kernels. I'll put a short warm-up of 50 untimed blocks first, so the peer's buffers are resident and the processor has settled into its vector width before the clock starts. The loop counter needs to be 64-bit (SInt64), since iterations times sixteen could exceed an int on long runs. The peer stays on the heap via make_unique, as before. I could instead alternate in larger chunks, or interleave whole iterations, but any alternation brings back the eviction. A single uninterrupted run matches how the render is measured. The comment block at the top describing peer_ns_per_voice_frame also needs to say the peer now runs for as many blocks after the render's measurements, instead of in turns with it.

The edge cases are small. If the state was skipped with an error, iterations may be zero and peerSeconds zero, so over_peer would divide by zero. That was already true before, so it needs no new handling here. I can also make t0 const since it is no longer reused.

A test, or a manual check, should confirm that the counter names are unchanged, since other tooling probably reads them. It should also confirm that peer_ns_per_voice_frame comes out noticeably lower and steadier across repetitions than with the interleaved timing. The render's ns_per_voice_frame should likewise drop or stabilise, since its blocks no longer follow the peer's.